The startup code wires every subsystem's dialog hooks by hand, so it pulls in dozens of dialog headers. This wiring should move into one dedicated place in the app layer that the special-card dialog's hook comment can point to. The dialog's generated UI form should also be owned automatically, not held as a raw pointer.

Today the startup function fills each dialog's hook struct inline and includes dialog headers from cards, frontdesk, network and records to do it. TMakeCardHooks has a comment saying "whoever builds them registers them here", which no longer says where that happens. Once the wiring lives in app/WireWindows, the comment should name it. It should also keep the rule that a button whose hook is unset stays disabled, because UpdateButtons probably still checks each hook for null. The same comment update goes into the other dialogs' hook structs.

While I'm in this header, I'm changing the raw Ui::TMakeCard_Form pointer to a std::unique_ptr, as the sibling dialogs are doing. With that, the manual delete in the destructor has to go. Because Ui::TMakeCard_Form is only forward-declared, the destructor must stay defined out of line in the .cpp. A test should open the dialog with no hooks set, check that the hooked buttons are disabled, and check that it closes cleanly.